Several editor menu commands do nothing but log that they are "not available yet": Import Texture, Update Model List, Accumulate Textures, the four model camera commands (record, set range, show, delete) and Attack Points. They should do their real work now. The camera items should be enabled only when they make sense in the model view. Attack Points should be usable on the model being edited. Separately, Cut and Delete leave stale entries in the world tree. Editors need these tools to prepare models and worlds without leaving the program.

Today `OnEditorCommand` falls through its switch for these ids. A `known` test sends them to `NotYet`, which logs the id and reports the command handled. The Edit pop-up has a matching gap. It lists the camera items and Attack Points in one array and enables only Record Camera, and only in `VIEW_MODEL`. So Attack Points is never enabled, and Set Range, Show and Delete stay grey even when a camera record exists. I want each id to get its own case and `NotYet` to go away. Unknown ids should then simply return false.

The camera commands work on `CurrentModel->camera`, an `SModelCamera` with two vectors and loose words. Recording creates the record on first use and seeds `word9` and `word10` with 0.3 and 0.5 as the inner and outer range. It stores the eye from `ViewEye` in `vectorA` and the normalised direction toward the view's target in `vectorB`. Pitch goes in `word7` and yaw in `word8`. The words are raw `uint32_t`, so I convert with `std::bit_cast` through a pair of small overloads rather than pointer casts. A view whose target sits on the eye gives zero length, so I only normalise when the length is positive. Show Camera is the inverse, with one catch. The view is built from a target, pitch, yaw and zoom, not from an eye. Putting the target at the recorded eye plus the direction times the view's own `zoom` places the view's eye back on the recorded one. Set Range goes through `CameraRangeDlg` and writes back only on IDOK. Delete frees the record and clears the pointer. All four return quietly when there is no current model. Range and Show also return when there is no record.

For the menu, the camera items are on only in `VIEW_MODEL`. Record needs nothing more; the other three need `CurrentModel->camera`. Attack Points is different. It should also work when an object's state is current, so a helper returns `CurrentModel`, else `CurrentState->modelEntry`. That helper drives both the command and its enable state. While the attack points dialog is open, the view follows the points, so the View menu's view radio items must be disabled for as long as `AttackPointDialogOpen()` holds.

Import Texture should behave exactly like dropping a texture file. I reuse `DroppedFileHooks.loadTexture` rather than building a second loading path, and log a failure. Accumulate Textures needs a named world. It makes a "Textures" folder beside the world file, preferring `CurrentWorldPath` over `CurrentWorldFile`. It walks `CTexture::First()` and loads each texture that has both a name and a source, preferring the resolved path over the source path, with `imgImage`. Each one is saved as name plus ".rif". A failed copy is logged and the loop goes on. A folder that cannot be made stops the whole thing. The wait cursor frames the loop. Update Model List hands a chosen world file to `UpdateModelList`.

Cut and Delete also have to rebuild the world tree. I call `RefillWorldTree` only when something actually went away. That means `CutSelection` probably has to report success, and `DeleteSelection` how many objects it removed; both declarations still need a look. Escape in the main window and the attack point keys belong with this work too, but in other files.

Tests should pin down the following. Recording with no current model creates nothing and leaves only Record enabled. A recording stores the 0.3 and 0.5 defaults, the eye and the direction, and Show brings the view's eye back. Delete clears the record. Cut and Delete remove the nodes' items from the world tree.